The account knows only four kinds of absence (Urlaub, Krank, Sonderurlaub, Freizeitausgleich), and every absence takes whole or half days. Offices also need to record unpaid leave, Mutterschutz, Elternzeit, business trips, vocational school, doctor's visits and errands ("Dienstgang"). Each counts differently toward Soll and credit, and several are taken by the hour. The account also ignores the statutory break rules of § 4 ArbZG, so long days without a booked break count in full. We need these kinds and the break rules, set for the company and per employee, so balances come out right.

Right now the input types for the account are narrow. `AbsenceKind` has four values and `absenceKindCount` is 4. An `Absence` runs from one day to another and can be half of each day. A `WorkedDay` has only a date and the seconds worked. `AccountInput` ends with `leftFrom`. The only special case the comments mention is Freizeitausgleich, which credits nothing. Anything else counts as Soll. Nothing describes a break, and nothing describes time away within a day.

The new kinds do not fit a simple "credit Soll or not" flag. Unbezahlter Urlaub and Elternzeit remove the Soll entirely and credit nothing. That is different from Freizeitausgleich, which keeps the Soll and lets the balance pay for it. Mutterschutz credits its Soll like Urlaub. So I want a three-way `AbsenceCredit` (Soll, Nothing, NoSoll) returned by one function. Otherwise every caller would switch over the kinds on its own.

Conflict checks need a separate distinction. Dienstreise, Berufsschule and Dienstgang are work done elsewhere, and Arztbesuch is paid as such. Records beside any of them on the same day are not a conflict, which `countsAsWorked` covers. The working-time law treats only work done elsewhere as working time, though, so the break rule must not include Arztbesuch. That is `isWorkElsewhere`, defined as `countsAsWorked` minus Arztbesuch. Which kinds may be entered how is also a per-kind rule. Arztbesuch and Dienstgang are by the hour only, Berufsschule allows both, and the rest take days. `takesDays` and `takesHours` let the command line and the database refuse wrong entries in one place.

An absence by the hour gets an optional `AbsenceHours` with minutes after midnight. `from` runs from 0 to before `to`, and `to` may reach 1440 so that an absence can run to the day's end. Such an absence lies on one day and is never half. An optional field keeps existing day absences unchanged. It also gives `byTheHour()` a plain test.

`WorkedDay` grows three fields. `breakSeconds` holds the gaps between records of at least `Breaks::shortestBreak`, which only a deducting rule needs. `awaySeconds` is work done elsewhere by the hour, and `paidSeconds` is paid time off. Entries for the same date add up. `AccountInput` takes the company's and the employee's `BreakRuleEntry` lists, in any order, with one entry per date, so a rule can change from a day on.

Other places have to follow. The name table must list all eleven names, and the stored Abwesenheiten.Art values and the command-line refusal text must list them too. The report gets columns for the deduction and the counted time. `absenceKindFromName` must still match in any letter case, including "Unbezahlter Urlaub" with its space. Tests should check the break rule the way a payroll clerk would by hand. Under "keine", 9:00 counts in full. Under "gesetzlich", 9:00 without a break counts 8:30. Exactly 6:00 needs no break, while 6:01 counts 6:00. Records with a 30-minute gap lose nothing. Separate tests should cover each kind's credit and entry mode, and name round trips.